Ordinary text such as letters, digits and most ASCII punctuation makes up most formula input, and each of these characters goes through the full atom parsing path. That work is probably wasted on something that can only ever become a single Char. Plain character runs should parse more cheaply, with exactly the same output as today. Tests should fix the resulting tree for these runs and for every character that can end or change one.

Today `parse_sequence` calls `parse_complete_atom` for every item, even a bare 'a' or '+'. That call does the nesting and work accounting and runs the script loop, which looks for primes, a bracket of primes, limit commands and script markers. For a character that nothing follows, all of that ends in a lone `ast::Char`. I want a shortcut in the sequence loop. It applies only when no whitespace comes before the character, the character is ASCII and not one of `\ { } ' ^ _ " # &`, and the next character is not `'`, `[`, `\`, `_`, `^` or whitespace. When a pending space, the nesting limit, the work allowance or a raw definition in the previous item is involved, it must fall back to the full path so that the errors and special cases stay where they are. The stop check comes before the shortcut, so a `]` that closes `\sqrt[...]` still ends the argument.

I keep this as a guarded bypass in the loop and leave `parse_atom` alone. The guards copy exactly what the full path would do, and any doubtful case simply goes the old way. The writer's `ItemPlan` also treats a Char item as needing no colour resets, and as never one of the limit or integral constructs it checks for before a raw fragment.

The tests have to pin the boundaries. A run of plain characters and brackets becomes plain Chars. `"`, `#` and `&` stay Raw. A prime, `^`, `_` or `[']` still attaches to the character before it. A space before `[` stops the prime bracket. A command or `\over` after a run keeps its meaning. A `]` inside braces is a Char, while in `\sqrt[ab]` it ends the argument.